The market-data converter needs three things fixed. First, it only accepts a whole receive buffer with zeros behind the datagram, so a caller cannot hand it just the bytes it received. Second, every converted old-format datagram is built in the converter's own buffers and then copied again into the send path, which costs time on a hot path. Third, the per-token ticker map grows with every new token, so a feed of random tokens can use unbounded memory. The wanted outcome: take exact-length datagrams, write output directly where it will be sent, cap ticker memory, and report refused tokens in a way other threads can read.

Today ProcessNewMarketData takes a buffer pointer but no length. It reads the record count, transaction code and compressed length from the header. It then lets LZ4_decompress_safe read up to compressedLength bytes starting at kBlockOffset. The only bound is kMaxCompressedLength, which is derived from kMaxDatagramLength. Nothing knows where the datagram really ends, so correctness depends on the caller passing the full receive buffer with zeros after the data. On output, depth records are assembled into m_message, wrapped into m_datagram by BuildOldDatagram, and handed to SendPacket. The sink then probably copies those 512 bytes again into whatever it sends from. The ticker updates add an entry for every unseen token without any limit.

I want the converter to take a datagram and its length. Short input must keep behaving as before, reading as if zeros followed it. I don't want to copy every datagram to get that. So a small padding helper returns the datagram itself when it already has the needed bytes. Only when it is short does it copy into one member buffer and zero the tail. I call it twice: once to cover the header up to kBlockOffset, and again, after compressedLength is known, to cover kBlockOffset plus compressedLength. Because kMaxCompressedLength is kMaxDatagramLength minus the block offset, that span always fits in a buffer of kMaxDatagramLength bytes. Input that is null, has a negative length, or is longer than kMaxDatagramLength is dropped up front. Pushing the padding onto callers would keep the present contract, which is exactly what I am removing.

For output, the sink gains a call that hands out a 512-byte place inside its send batch. The converter builds the old datagram there and then passes that same pointer to SendPacket. The alternative is to keep m_datagram and let the sink copy, but that keeps the copy I want gone. The place's prior contents are undefined, so the conversion must write every byte it sends, padding included. BuildDepthMessage becomes const and writes into a caller-given pointer, so m_message and m_datagram go away, along with BuildOldDatagram. Every sink implementation, including the engine's, has to provide the new call. That still needs a look across the project.

For the ticker map, a single lookup helper returns the existing entry. It creates an entry only while the map holds fewer than kMaxTickers tokens; otherwise it returns null. Known tokens keep updating when the map is full, and only new ones are refused. Each refusal bumps an atomic counter, written by the converting thread with relaxed order. A status or UI thread can read it without a lock. The sink is told once per converter that the map is full, so a log is not flooded. That notification has an empty default, so sinks that don't care need not override it. The update functions now take the sink so they can report.

Edge cases: a datagram with length zero or shorter than the header reads as zeros, so records comes out non-positive and the datagram is dropped as before. A compressed length that claims more than was received gets zero-filled input. LZ4's safe decoder then either fails or decodes what is there, as it did with the zeroed receive buffer.

Tests should feed exactly the message bytes, so any read past them shows up under a sanitizer. The test sink should pre-fill its place with a marker byte and assert that SendPacket receives that same pointer. That proves the datagram is written in place and fully overwritten. A map-full test should fill the map to the limit and check three things: the notification fires once, the refused count rises per refused record, and tokens already present still update.